The spectral engine's sidechain path does all of its work one sample at a time in a single mixed loop: sanitising, filtering, lookahead delay and ring writes. That keeps the per-bin and per-sample loops from vectorising. The sidechain path should be reworked into separate passes over a segment, giving the same results and staying finite for any input, so the engine costs less CPU.

Today processSegment's sidechain loop calls sidechainFilters.process and lookahead.processSidechainSample on each sample, interleaved with the fullscale envelope and quiet tracking. I want to split this into passes over a scratch buffer. For the delay stage that means the lookahead header needs a way to run channel 0 of a LookaheadDelay over a run of samples in place. I also want a matching per-input sidechain entry next to processSidechainSample, so the engine can hand over its scratch buffer in one call. The simplest definition is a loop over processSample, so the output matches the per-sample path exactly.

I keep processSample and processSidechainSample in place because other callers may use them. The input index is still unchecked, the same as its per-sample sibling. A test should pin down that the run-based delay equals repeated processSample calls. The engine test should also feed huge finite sidechain values, 3.0e38f alternating in sign, which overflow any sum, and check that the output stays finite.